On the Print & Reprint screen, the grid footer shows a column total. When the total is wider than the values above it, the footer cuts off its leading digits. Three order lines of 578.00 should total 1,734.00 in bold, but the footer shows ",734.00". This happens because a column that sizes itself to its contents only measures the rows. A clipped total is worse than no total because it reads as a different number. A column that sizes to its contents should always be wide enough to show its footer total in full.

Today TDBGrid relies on QTableView's own sizeHintForColumn. That hint measures the cell contents and nothing else. TGridFooter::recompute rebuilds FTexts from the model's footerText for each column and then repaints. Nothing ever tells the header that a sum has grown. So a ResizeToContents column stays as wide as its widest row. The footer draws the sum in bold within a small margin on each side, so a total with an extra thousands group is cut at the left.

I see two ways to fix this. One is to make the footer elide the sum or scroll it. That only hides the problem. The other is to widen the column, and that is what I will do. I will override sizeHintForColumn on TDBGrid. It takes the larger of the row hint and the width of the footer text measured with a bold copy of the grid font, plus the margins. It only does this when the footer exists, is visible and has text for that column. That way the header's normal ResizeToContents path and any call to resizeColumnToContents both account for the footer. However, the header does not recompute sizes when only the footer changes. So recompute also has to ask for a resize. I will limit that to columns that are visible, in ResizeToContents mode, have footer text, and are currently narrower than the hint. Stretch and fixed columns, and columns that are already wide enough, stay as they are. The footer needs TDBGrid's protected sizeHintForColumn, so TGridFooter becomes a friend of the grid.

The test should rebuild the real case: three rows of 578, a currency column with the ",0.00" format, the first column stretched and the rest sized to contents. It should wait for the footer to read "1,734.00". Then it should check that section 1 is at least as wide as the bold advance of that text plus the margins. The check should use QTRY so the resize has time to happen after the footer updates.